A start time typed for a match on the draw does not reliably count as that match's own time. Matches sit at a placeholder start until scheduled, so a hand-entered time can still read as unscheduled and show blank. It should mark the match as hand-scheduled, show that time, and be undoable under a clear label.

An unscheduled match still carries a StartTime, defaulting to its event's start. So a non-empty StartTime cannot tell a real time from a placeholder. Reports already show a final that stands at the event's start with an empty time column. Whether a match has a start of its own has to come from something else: being placed on a court, or ManuallyScheduled. If ChangeStartTime only writes StartTime, the user's time looks like the placeholder and the match stays unscheduled. I want ChangeStartTime to set ManuallyScheduled too, so the time stands and counts as scheduled. Putting the fix in the command, not in each display, matches how other callers already mark such matches.

The test extends ResultCommandsTest.StartTimeFollowsWhetherTheMatchCanBePlayed. It uses the match at (0, 1) of the main draw and first asserts that this match has no scheduled start. After ChangeStartTime to three hours past the event's start date, it checks that ManuallyScheduled is set and HasScheduledStart now holds. It also checks that the last undo label reads "Match #<id> Start Time Change". Undo should probably restore the old ManuallyScheduled flag as well; that still needs a look.